Several menu behaviours have no regression coverage, and some may be wrong today. Switching a menu to the flexible skin should reserve room for the submenu arrow: the menu widens to fit, and its submenus follow. Asking for the flexible skin properties with an out-of-range index should leave the caller's record alone. Deleting a menu bar while one of its submenus is open should remove the whole tree, with no leaked memory and nothing left holding the pointer. With MENU_CF_CLOSE_ON_SECOND_CLICK, a second press on an open item should close it. Deleting an item must not destroy its submenu.

I want to pin down menu behaviours that are easy to break without anyone noticing. They involve skin switching, window lifetime and click handling, and the existing golden tests only compare looks. A menu created while the flexible skin is the default is expected to start without the internal arrow flag. The arrow space should only appear once MENU_SetSkin is called on the menu with MENU_DrawSkinFlex. At that point ArrowSize should become (13 * 2 / 3) | 1, which is 9. The 13 is probably the font height. The natural window width should grow by exactly that amount, and the flag should reach the attached submenu too. If the implementation differs, for example by not propagating to submenus or by not resizing, I have to bring the widget code in line. That code still needs a look.

For MENU_GetSkinFlexProps, the edge case is an index past the valid range. I fill TextColor with a sentinel, ask for index 5, and expect the sentinel to survive. Then I ask for index 2 and expect 0x808080, which is probably the disabled-state text colour. This keeps the getter from writing garbage or a wrong default into a caller's struct.

Lifetime is the riskiest part. I open the bar's first item with a press and release, move focus into the File submenu, and walk down to Recent with two GUI_KEY_DOWN presses. GUI_KEY_RIGHT then opens the nested Recent submenu. Deleting the bar at that moment has to take File, Recent and Edit down with it. The allocator's used-block count must return to its value from before the bar existed. A click afterwards must produce no entries in wmtest::Errors. That would catch a stale capture or a popup still registered somewhere. If the delete path only destroys closed submenus, or forgets to release the pointer capture held by an open one, this test exposes it, and I fix the delete handling rather than weaken the test.

MENU_DeleteItem goes the other way. Removing an item must not delete its submenu, because the application created that window and may reuse it. I also check that MENU_GetNumItems drops to zero, so the item really is gone. The same test covers MENU_CF_CLOSE_ON_SECOND_CLICK. The first click on the bar item opens the submenu and a second click on the same spot closes it. Without the flag, the second click would probably leave it open. The test has to delete the orphaned submenu itself to avoid leaking into later tests.

These tests go in their own anonymous namespace after the parametrised golden suite and reuse the fixture helpers: Sub, Bar, Press, Release, Click, Key, ItemX and IsOpen. The flexible-skin test must restore global state at the end. It clears the default skin with MENU_SetDefaultSkin(nullptr) and then calls MENU_SetDefaultSkinClassic, so later tests in the binary see the classic default again.